A broken or hostile configuration file can flood the loader with warnings. Every bad entry adds its own warning with no upper bound, and each warning quotes titles, types, shortcuts and entry paths from the file at full length. Deeply nested groups make the paths longer and longer. One large file can therefore produce an enormous warning list full of huge strings. Loading should keep a bounded number of warnings, in the order found, and end with a note saying how many more there were. Any text quoted from the file should be shortened.

Right now `V2EntryReader::readObject` takes a `path` string for every entry and hands it down to `readGroup` and `readCommand`. `readGroup` builds the group's path with `childPath`, which appends " › " and the raw title to the parent path. The entries under the group are then read with that longer string. Warnings go through `m_warnings.push_back` into a plain `std::vector<ConfigurationWarning>`, and `readV2` moves that vector straight into the `Configuration`. Nothing limits how many warnings pile up. Nothing limits the size of the strings inside them either: the unknown `type`, the `title`, the raw shortcut text, and a path that grows with every level of nesting.

The cause is that every warning site copies file content verbatim and appends to an unbounded container. A file with many malformed entries, or one very long title nested many levels deep, turns into memory and UI text out of proportion to anything useful. The legacy reader has the same shape, and so do the shared `checkUnknownKeys` and `readSettings`, so the fix belongs in the shared support code rather than in this reader alone.

I want one warning collector in the support header with a fixed cap, `maxKept = 100`. `add` keeps a warning while there is room and otherwise only increments a counter. `take` hands back the kept warnings and, if anything was dropped, appends a single `MoreWarnings` entry with the count. I could instead truncate the list at the end of `readV2`, or leave it to the UI to trim. Both would still build the full list first, which is the cost I am trying to avoid.

Paths move into `EntryListReader`. It is constructed with the list name ("items" here, "cmds" for the legacy reader) and keeps its own stack of shortened path text. `readObject` then asks for `path()` instead of receiving a string, and `readGroup` reads its children through `readGroupEntries(*items, title)`, with `groupPath(title)` for its own warning. That removes `childPath` and the string threading from every reader. Everything quoted from the file goes through `shortened`: the unknown type, the title in `EmptyCommand`, and both fields of `InvalidShortcut`. While I am in the base reader I will also stop `readEntries` from reserving `array.Size()` nodes. It should count only the object elements, because a list of a million numbers produces no nodes at all.

Some edge cases need care. `EmptyCommand` with an empty title still falls back to the path, which is now `path()` and already shortened. The group's `EmptyTitle` warning uses the group's own path even though the title is empty, matching the current `childPath` behaviour. Exactly 100 warnings must not produce a trailing count entry, because `take` only appends one when something was omitted. Because `take` moves out the kept list, `readV2` must call it only once, at the return. Separators, the `entryType` logic and node construction stay the same. Any other code that holds warnings as a vector alias or calls `readEntries` with a path argument probably needs a look too.

Tests should pin down the following. A file producing exactly 100 warnings returns 100 with no count entry. A file producing 101 returns 100 plus a count of 1, with the kept ones in discovery order. A very long unknown type, title or shortcut appears shortened in its warning. A deeply nested group with long titles yields a bounded path in an empty-title warning. A top-level path still begins with the list name ("items" for v2). It is also worth checking that an items array made only of non-objects loads to an empty menu.